When the game is started from a folder that has no Cartas folder, or where Cartas is a plain file, it fails with a message about a card image. That does not tell the player what actually went wrong. It should say plainly that there is no Cartas folder in the folder the game was started in, name that folder, explain how to start the game properly, and exit with status 1. A second problem is an X display that accepts the connection but never answers: the game just hangs. It should give up after a few seconds, say so, and exit 1.

Today the only failure tests in this file cover a named missing or unreadable card image and having no display at all. Started from the wrong folder, the game probably gets as far as loading the first card and reports "cannot load the card image …". That is accurate but misleading: no single image is at fault, the working folder is. The game should check for the Cartas folder before it loads any image. The message should name the folder it looked in and point to the menu entry. I want the test to cover both the folder being absent and Cartas being a regular file. In both cases the card-image message must not appear at all, so the new check really runs first. The folder in the expected text goes through fs::canonical, because the temporary directory's path may reach it through a symlink and the game will probably report the resolved working directory. The Windows test in the other suite checks the same sentence with the Z: path form Wine shows.

The silent display is harder to build in a test. Connecting to a display that answers nothing probably blocks forever, either in opening the display or while waiting for the window. A clean way to reproduce it is a loopback TCP socket that listens but never accepts. The kernel still completes the handshake, so the client connects and then waits for a reply that never comes. X display N uses port 6000 + N, so I try N from 150 up to 249 and take the first port that binds. I point the game at 127.0.0.1:N.

Waiting a long time would slow the suite, so the wait needs to be adjustable from outside. I set PACIENCIA_ESPERA_DA_JANELA_S to 3 in the test process, which the child inherits, and unset it afterwards so later tests get the default. The run gets a generous 60-second limit in rodaAteOFim. A hang then shows up as a failed status, not a stuck suite, while the game's own 3-second limit is what should actually end it. The assertions are exit status 1 and the text "the game's table did not appear within 3 seconds". Checking the number pins that the variable is honoured.

The game itself has to change to match. It needs the Cartas check, worded the same on Linux and Windows, and a watchdog on the wait for the window that reads that variable. That probably means a timer or alarm, because a blocking X call will not return by itself. The listening socket must be closed after the run. The new includes cover the socket calls.